When the phone disconnects while its live location map is on screen, the view keeps the map up with nothing to say it is stale. The "last seen" band should appear right away, saying the map is no longer a live position, not only at the next Locate.

Right now MobileLocationView::KivStateChanged only logs. So when the connection drops, the map picture stays up and looks current. mIsLastSeen and the band from mLastSeenBanner are only set up on a later Locate. The fix is to react here. If a map is already shown (mLayout and GetMapPicture() are non-null), the view is not already in last-seen mode, and PelornMain::CheckConnectionAvailable() reports no connection, I show mLastSeenBanner. I give it the EDJ directory from the MobileLocationViewData and the stored GetLastLocationTime. The banner then tells the truth about the shown picture, whose time is the stored fix.

Doing it in the state callback, not by polling or waiting for Locate, gives the "at once" behaviour. I return early when nothing is shown, so a disconnect on an empty screen adds no banner. I also return early when the view data cast fails. I need to check whether Show leaves mIsLastSeen unset, so the reattach path keeps working. The end-to-end test should detach the phone while the live picture is kept and expect a visible banner reading "Not a live position". It should then reattach and expect the view to be linked again.